The note printed to standard error when speech output is missing always appears in German, whatever interface language the user picks. It should appear in the chosen interface language, like the rest of the app. The count message should keep taking its singular form in every language.

Today the test CountsTakeTheirPluralFormAndTheSpeechNoteItsLanguage carries a comment that states the old behaviour as intended: the standard-error note about missing speech output stays German in every language. The test name already says the note should take "its language", so the comment and probably the code behind it disagree with that. The note is most likely emitted before the translator is installed, or through a path that bypasses translation. I will fix the code so the note goes through the normal translation lookup after the interface language is set, rather than hard-coding a German string. Fixing only the wording of the test would leave the behaviour wrong.

The test comment needs rewording to match. It should say that "1 unlesbare Einträge … wurden übersprungen" takes its singular in every language and that the speech note is in the interface language. The test, which loads the built tables from the translations directory under HALVMARK_BINARY_DIR, should assert the note's text for each language. It should also assert that German still falls back correctly.